Choosing a time range on the range strip that begins long before the log was written should still work, even when it spans the longest period a filter can hold (-2147483647 in the period column of the range tests, about 2^31 seconds). The tab should get a filter and list every record from the log's first second through the chosen end. The range tests never try a range that long, so a failure in the longest case would go unnoticed.

The shortestRanges test writes a ten-second log, five records per second, and emits rangeChosen with start and end built as QDateTime::fromSecsSinceEpoch(kStart + first) and (kStart + last). It then checks the filter and expects 5 * (last - first + 1) rows, the first being "rec-" with 5 * first. I want a row where first is 9 - 2147483647, last is 9 and the expected period is -2147483647. Here ownStart is false, so the filter's start should stay invalid. That first value still fits in an int, but adding it to kStart in int arithmetic could overflow, depending on kStart's type, which I still need to check. So I widen kStart to qint64 before adding, and the dates come out right whatever its type.

The row expectations also rest on the range starting inside the log. With a start billions of seconds earlier, the model can only show records that exist, starting at second 0. So I clamp with std::max(first, 0) for both the expected row count and the expected first row label. The existing rows have first of at least 0, so their expectations stay as they were. The new row should pin down three things: the filter is created with that period, no own start is kept, and all fifty records appear, beginning with rec-000.